Fetch, pull and push from the session have to report what git said, and then show the refreshed history. Git may move references even when it fails, so a reload is needed. Today the reload's own message would overwrite git's words in the message line, and the user would never see the outcome.

Today reload_all submits a Read job on the Reload topic. The job reads the whole history and returns an apply step that calls apply_loaded. apply_loaded probably writes the row count into the message line. Remote operations such as fetch, pull and push will run git on the calling thread and then call remote_done. That needs a reload whose result ends with git's text in the message line. If I set the message before reloading, the count overwrites it when the job applies. If I set it after submitting, it shows only until the job finishes.

My plan is to give reload_all an optional then_say and move it into the job's capture. The apply step sets s.message after apply_loaded runs, and only when then_say holds a value. A cancelled read returns nothing, so the text is dropped along with the reload. The default is nullopt, so reload and the poll behave as before. A small reload_saying wrapper in the header keeps callers short. A test should run a reload with a text and check that the message equals that text, not the count, once the reload is applied.